Reports whose port in the printer settings is a Windows share path such as \\SERVIDOR\EPSON do not reach a printer on this system. Today the text printer treats anything with a backslash as a file path, so the job goes to a file named after the share, or goes nowhere, and nothing tells the user. A shared printer should print to the local CUPS queue the installation's configuration maps it to. Failing that, it should use a queue with the share's name. If neither exists, the user should get a clear message saying how to fix it. No stray file should be left behind.

Right now ImpressoraTexto::abrir sends a queue name (no slash or backslash) to the spooler and treats everything else as a device or file path. IniciarRelatorio calls abrir and ignores the result: per its comment, a port that will not open leaves the report writing nowhere. A port like \\SERVIDOR\EPSON copied from the old settings therefore becomes a file path. That is wrong on this system and the user never learns why.

I'll detect a shared printer in abrir itself, because every caller then benefits. A port counts as shared when it starts with two backslashes and its prefix, upper-cased, is not one of the installation's folder mappings, so paths under the remote desktop client's \\tsclient keep working as files. For a shared port I first look it up, upper-cased, in a map of share to queue. Configuracao fills that map from an [Impressoras] Compartilhadas entry and passes it through a static setter in aplicar. If the map has no entry, I check whether the last path section matches an installed queue, ignoring case. If it still resolves to nothing, I store a Portuguese message in erro_ and return false. IniciarRelatorio then shows that message through MostrarErro, but only when erro_ is non-empty, so ordinary port failures stay silent as before. Configuracao rejects entries that don't start with \\ after conversion or that have an empty queue. When writing the config it turns backslashes into slashes.

Edge cases: ports that differ only in case, like \\servidor\fiscal, must still hit the map. A mapped share sends jobs to its mapped queue even when no installed queue has that name. erro_ has to be cleared at the start of each abrir.

The test should set up one mapping and a fake installed queue list containing "EPSON". It then checks three things. A lower-case mapped share spools to fiscal_local. \\SERVIDOR\EPSON spools to EPSON. \\SERVIDOR\HP spools nothing and shows exactly the expected message. No file named after SERVIDOR or HP may appear in the working directory. Afterwards the test resets the map and the installed-queue hook.